The recorder treats any read of standard input that returns no bytes as end of input and finishes. A wake-up that finds nothing new should not stop a recording. Only a real end of input should, and commands that arrive together with that end must still be carried out.

Today the stdin handler in `Recorder::startStdinWatcher` calls `readAvailable`, and an empty string makes it call `finish()` at once. The old `DescriptorInput` returned empty for end of file, but also for any read error other than `EINTR`. So a wake-up with nothing new to read, probably including a would-block result, is taken as the parent going away. An empty string cannot tell "nothing now" apart from "ended". I will make `readAvailable` return the bytes together with an explicit ended flag, rather than inventing a sentinel string. The handler then appends the bytes, runs every complete line as before, and calls `finish()` only afterwards, and only if the input has ended.

When bytes and the end arrive in one read, their complete lines such as "pause\n" still take effect before the recording finishes. A last line with no line feed is never carried out, and I will say so in a comment.

The interface, `SimStandardInput` (which now reports `closed_`) and the native descriptor reader all have to change. The sim tests should pin down "tail" arriving with the end in one read, a repeat close that reads as ended with no bytes, and an empty file that reads as ended at resume. A recorder test should check that a command arriving with the end still runs before the finish.